The synth has no way to cut a note off immediately. Today a note ends either through its envelope's release, which waits for the attack to have run, or through a full silence. A host reset, or a choke of one note or of all notes, should stop the voices within a few milliseconds, without clicks, and must not then start a note that was queued behind a steal fade.

Right now a voice can only end through endNote, release or resetToSilence. A release may be deferred with releasePending until the amplifier's attack has run, and the voice then fades out over its envelope's release. When a steal fade is running, renderOutput calls onset and beginNote(pendingLegato) the moment fadeEndsThisSample is true, so a waiting note always begins. For a choke I want the voice stopped at once. I will call endNote, then start the steal fade at 1.0 unless a fade is already running (so I check !(stealFade > 0.0f)), and mark the voice with a new choked flag. Reusing the steal fade avoids a click without adding another ramp.

When the fade ends on a choked voice, it must not begin the waiting note. I clear choked, set stealFade to 0, and put ampEnvelope, adsr1 and adsr2 into Adsr::release. The flag has to be cleared in startNote and resetToSilence so that a reused voice does not inherit it. The voice manager's chokeNote and chokeAllNotes probably drive this and still need checking. A test should choke during a pending steal and confirm that the voice ends silent and the queued note never sounds. It should also check that a new startNote afterwards plays normally.